The VdevThreads race test waits on bare yield loops for opens to be served and for readers to go quiet. If a reader wedges, the test hangs the whole run instead of failing. It should fail with a clear message within a bound and still stop and join its reader threads.

Right now, after vdev_init_form_file, the test spins on std::this_thread::yield until served reaches 100. It then clears listing and spins until quiet equals the reader count. Neither loop has a bound. The init call is an ASSERT_EQ, so a failed init returns from the test body before done is set and before the readers are joined. A stuck reader or a lost wake-up therefore turns into a hang or an abrupt exit rather than a readable failure.

I'll give both waits one shared steady_clock deadline, 60 seconds, far above what a loaded machine needs. A small wait_until lambda polls with a 1 ms sleep instead of yielding and returns the final check. Both waits and the init check become EXPECTs, so vdev_exit, done = true and the joins always run. The served message prints the count that was reached. A shared deadline, rather than one per wait, keeps the worst case bounded. The test should still pin down that at least 100 opens are served and that every reader goes quiet before exit.